After a set number of random draws, the alarm sound picker falls back to its own copy of the pattern-choosing and "already tried" bookkeeping. Every draw, random or fallback, should go through the one shared chooser, so the two paths cannot drift apart.

Today PickRandomSoundWith gets its pattern from ChooseSoundPattern(random(4), tried) while draw is below SoundDrawLimit. Past that limit it works the pattern out by hand: it scans for the lowest clear bit in tried and sets that bit itself. That copy of the marking logic is what I want gone. If ChooseSoundPattern ever changes how it marks a pattern as tried, the fallback would fall out of step with it.

My plan is to turn the fallback into just another draw value. I start r at 1, step it while bit r-1 of tried is set, and pass it to ChooseSoundPattern the same way a random draw is passed. That relies on ChooseSoundPattern taking a 1-based number and doing the marking, which I still need to confirm in its code. The scan always ends: the loop only runs while tried is not AllPatternsTried, so some bit is still clear. A test should force random to repeat one value past the limit. It should then check that each remaining pattern reaches pickFile exactly once and that the loop still stops.